The same top-down 32-bit bitmap setup is written out by hand in several places: picture decoding, saving a window's picture, and a test helper. The copies already differ slightly. We want one shared way to make such bitmaps, so the copies cannot drift apart.

Right now the test helper Painted fills a BITMAPINFO by hand: negative height for top-down, 32 bits, one plane. It then calls CreateDIBSection with the memory DC. SavePicture does nearly the same against the screen DC. The picture code has its own MakeDib in an anonymous namespace, taking UINT sizes and setting BI_RGB explicitly, which the other copies leave to zero-initialisation. I will move MakeDib out into the public picture header so every caller uses it. I will switch its parameters to int, because the window and test callers hold int widths, and DecodePicture will cast its W and H. For a DIB_RGB_COLORS DIB section the DC argument probably does not matter, so passing nullptr should be fine.

In Painted I still need the compatible DC for selecting the bitmap. Only the hand-made BITMAPINFO goes away. SavePicture needs the picture header included. The existing pixel tests should keep passing unchanged, since the bitmap layout stays top-down 32-bit. It may be worth a small test that MakeDib gives non-null Bits and reports the requested size through BitmapSize.